Writing files has gaps that show up when runs overlap or are killed. Two runs can modify or repair the same file at once. A run killed mid-write can leave a hidden temporary file beside its target that nothing ever cleans up. Reading a cue sheet that is really a pipe or a device hangs instead of failing. Output symbolic links in /tmp-like directories are followed even where the kernel itself would refuse them, and a failed directory sync goes unreported. The wanted outcome: a second run is refused at once, leftovers are cleared, non-regular inputs are refused without waiting, and only links the kernel would follow are followed.

Today `NewFile` promises that nothing stays behind unless published, but that only holds for the O_TMPFILE path. The fallback writes under `.NAME.RANDOM.tmp`, and a killed process leaves that name in place forever. `publish()` always replaces whatever holds the target's name, and nothing says whether a failed close can happen after the rename. `syncDirectory` is only best effort, so a rename that never reached disk goes unnoticed. `resolveLinks` follows every link in the path. `kDirect` covers devices, pipes and anything under /dev, and it empties a regular file first. Nothing stops a second run from opening the same file, and the only way to read a file is `openRead`. For a FIFO, that open blocks.

I want the cleanup to find leftovers by prefix. So the ".NAME." start of a hidden name becomes one shared function, `temporaryNamePrefix`, used when a new file is made for a target. A very long NAME would make the hidden name too long, so then it is cut to its first 200 bytes and a hash of the whole name is added. Two long targets that share their first 200 bytes then do not clear each other's files. Each open `NewFile` holds an exclusive flock, so the cleanup can tell a live run's file from a dead run's leftover. I'll state that in the class comment. I'm adding `createHiddenNewFile` so tests can take the fallback path even on a file system that supports O_TMPFILE.

To keep other runs off a file, I prefer a flock on the file itself over a separate lock file. A lock file would be one more thing a killed run leaves behind, while a flock goes away with the process. `lockForRun` fails at once with RunError 70. Anything but a regular file gets no lock, because locking a pipe or a device means nothing. `lockForRun` and `openRegularFile` are virtual with base definitions rather than pure. That keeps the test file systems compiling, though the base bodies still need writing in the source file. For the same reason `publishWithoutReplacing` falls back to `publish()` by default. Its real version fails with 58 when the target name exists, which the new-file mode needs.

The protected_symlinks case needs its own error type. `RefusedLink` derives from `RunError`, so the header now includes errors.h, and it carries the link so the message can name it. `resolveLinks` gets a sharper contract: the result is absolute, has no "." or ".." steps, and keeps any part after a missing entry as it was. A /proc link that leads to a pipe or socket ends the path at that link, because that target cannot be opened by name. `kDirect` changes to match: it no longer follows symbolic links, with that /proc case as the one exception, and the "file under /dev" and "emptied first" wording goes.

Callers must follow. The repair run takes the lock before it plans, skipping it on a dry run, and reports a failure like any other RunError. The cue sheet reader opens through `openRegularFile` before measuring the length and maps "is not a regular file" to its own message. The real `publish` must close and run every check that can fail before the rename, so a failure leaves the target as it was. A failed `syncDirectory` now throws, and I should check who calls it.

Tests should pin these down:
- A second lock on a held file fails with 70 at once.
- Opening a FIFO through `openRegularFile` fails with 75 without blocking.
- A hidden leftover from a dead run is removed when the next new file for that target is made, while one still flock-held is kept.
- Long names get the cut-and-hash prefix.
- `publishWithoutReplacing` onto an existing name fails with 58 and leaves the target untouched.
- A foreign link in a sticky world-writable directory raises `RefusedLink` naming that link.